When the start-up password is changed, the recovery journal keeps being written under the data file's old password until the next save. If the program dies before that save, the latest unsaved changes sit on disk protected only by the password the user just replaced. The journal should be protected by the new password from its very next write. After a crash, if the journal no longer opens with the data file's password, the program should ask for the password it was sealed under. Wrong entries should be asked again, and an empty entry should stop the recovery with a clear message.

Right now `journalBytes` encodes both the journal's data text and, for a base of kind Read, the base text with `vault.encodeForDisk`. That uses the data file's own disk key. `writeNow` already captures `vault_.startupPassword()` in the worker lambda, but only to build the data text. The sealing ignores it. So after `setStartupPassword`, every journal write is still sealed under the key of the password the data file was last saved with. On the reading side, `offer` decodes the journal only with `vault_.decodeFromDisk(bytes, path)`, so it has no way to open a journal sealed under anything else.

I won't make a password change force an immediate save of the data file. Saving is the user's choice, and the journal exists precisely for unsaved state. Instead the vault gets `encodeCopyForDisk(dataText, password)`. It falls back to `encodeForDisk` when the password is the encrypted data file's own, when it is empty, or when the data file is not encrypted. Otherwise it seals under a key derived from `password`. Deriving that key is slow, so the vault keeps it in `copyKey_` and derives it once for each new password rather than on every write. `journalBytes` takes the password as a new parameter and uses the new encoder for both the base and the data bytes. That way a journal never mixes two keys. `writeNow` passes the password it already captured. `keepDataAsBackup` passes `vault_.startupPassword()`, because that backup is a journal file too.

For reading, `offer` first tries the plain `decodeFromDisk`. If that throws `FileError`, I check `encrypted_file::isEncryptedDataFile` on the data bytes. If the bytes aren't encrypted, the error is a real one and I rethrow it. If they are, I ask for the password. A small `decode` helper then opens the base bytes with the same password, or with the plain path when no password was needed. This keeps the Unknown/Absent/Read switch unchanged apart from the Read case.

The asking loop goes into `askJournalPassword`. It shows a prompt explaining that the journal is sealed under a start-up password different from the data file's, changed after the last save. An empty entry throws `FileError` saying no password was given to open the path. After the first try, the prompt is prefixed with a wrong-password line. Typed text goes through `cp932::encode`. If it can't be encoded, no stored password can match it, so I simply ask again. A successful decode fills `text` and returns the `SecretBytes`, so the caller can reuse it for the base. The caller's `text` is only set on success, which keeps the flow in `offer` intact.

Edge cases I want to cover include a shared journal from an earlier version. That path still goes through the old single decode, since it predates copy sealing. Another is a password changed back to the data file's own, where the fallback keeps the data-file encoding and no prompt appears. A third is key derivation running out of memory, which the vault reports as `FileError`.

A test should start from an encrypted data file under "old pw", log in, and add an entry. It should then confirm the journal opens with the old password. After changing to "new pw" and letting the next write land, neither the data bytes nor the base bytes should open with "old pw". With "new pw", the data should open to the changed text and the base to the old one. A fresh run should still open the data file with the old password and then show exactly the new journal prompt. The test should also try a wrong entry, an empty entry, and the right one.